The editor tests no longer fit the editor. The form now keeps its state in a document with an undo history. Yet the tests still assign form fields directly, and they always queue a "save changes?" answer, even when no question will be asked. Tests need a shared way to change the document without adding undo steps, to answer the save question only when it appears, and to script pointer and keyboard input.

Right now the shared editor fixture only builds a form in a temporary home. Its calendar helper always calls dialogs::Answer(false) before BtnOKClick. The layout tests set up and tear down the input script in their own fixture, and they poke fields like CurrentPanelWidth. With the history in place, the save question probably only comes up while History->Modified() is true. An answer queued when no question follows would be left over, probably breaking the scripted dialogs or a later test. So I gate the answer on Modified() in one small helper. A never-saved arrangement still counts as modified, so the answer is still queued there.

To change state the way a file read or the window system would, I copy f.Doc(), let a lambda edit it, and hand it to History->Adjust. That way it is not an undoable step. Apply stays for tests that want a real user step. I move the BeginScript/EndScript pairing into a ScriptedInputTest subclass, so Layout and the others can derive from it instead of repeating the pairing. Tests that used the old fields need to switch to the new accessors and these helpers. Tests should pin down that the open and calendar paths work both with and without unsaved work.